In the font conversion tests, the `convert` helper takes a trailing boolean that says whether the input font is written gzip-compressed. At call sites a bare `true` tells the reader nothing about what it means. I want the call sites to say plainly how the font is stored, so the gzip tests read clearly without anyone having to look up the helper's signature.

Today `convert(dir, name, font, gzip)` writes the font to the temp directory. When `gzip` is true it compresses the data with `writeGzip`, and otherwise it calls `dir.write`. It then returns the converted output's bytes. The only callers that pass the flag are in `GzipCompressedFontsGiveTheSameFile`, and each passes a literal `true`. That literal is an unnamed boolean, which hides intent. I could add a comment at each call, or split the helper into a plain version and a gzip version. A comment drifts out of date, and two helpers would duplicate the write-then-convert logic. A small scoped enum in the anonymous namespace, with `Plain` and `Gzip` members, keeps one helper and makes every call self-describing.

The default becomes `Stored::Plain`, so callers that omit the argument still write the file uncompressed, as before. Only the two gzip calls need updating. Because the enum class does not convert implicitly to or from bool, any caller I miss fails to compile instead of silently changing meaning. The tests' expectations stay as they are: both gzip-stored fonts must produce the same bytes as `expectedFontFile`.